Protected WMA files whose protection object sits inside the Header Extension are not recognised, so they go on to convert instead of giving the protection notice. Hand-decoded little-endian bytes are scattered across the ASF code, and the byte-source interface carries helpers that do not belong there.

Today this header declares the abstract ByteSource and two other things. One is SpanSource, an in-memory source read in place. The other is the ReadU16, ReadU32 and ReadU64 helpers, which read little-endian values and count bytes past the end as zero. While I add a walk of the Header Extension for the encryption GUIDs, I want every little-endian decode in one place. That covers the open-coded tag checks in the probes and stream-properties code and the shift loop in the packet parser. So I am moving the ReadU* helpers into a little-endian header next to the raw-pointer readers, and leaving this header as the interface only.

SpanSource seems to serve only the tests, so it moves under the test support tree. The tests then include that header and its test namespace. FindCodecName, which the probes no longer need, becomes a test-local helper. Every caller of the ReadU* helpers still needs a look, to make sure it gets the new include and not this header. The tests should cover protection found inside the extension as well as at the top level, for each encryption GUID. They should also check that a cut header or extension still stops the walk cleanly.